The values dry run flushes its output after every single line it prints. Across the roughly 2,150 lines of a run, those per-line system calls cost about a fifth of the evaluation time. What I want is output that still shows steady progress through a pipe, without a flush for each line. One case matters above all. When a record's result is not there yet and the run waits and retries, everything printed so far must already be visible, or a pipe can sit silent for a long stretch. At the end of the run, all output must have left.

Today PrintTableValues writes each record's line followed by std::flush, so output leaves promptly but costs one system call per line. The existing test, EachLineIsFlushedAsSoonAsItIsKnown, pins exactly that: the number of flushes equals the number of lines. I need to drop the per-line flush while keeping two guarantees. Nothing printed may be held back while the run is pausing, and nothing may remain buffered once the function returns. The long silences come from retries in the result access. In the case the new test covers, a missing result is asked again after a half-second pause, up to thirty times.

A time-based throttle alone doesn't cover a retry: a line printed just before a wait would sit in the buffer for the whole pause. ResultAccess already carries a retryPause callback, so I wrap it for the duration of the call. The wrapper flushes out and then calls the previous pause. A small RAII guard restores the original callback on every exit path, so the caller's access comes back unchanged. Beyond that, I flush when at least 100 ms of steady_clock time has passed since the last flush, plus once unconditionally at the end. The wrapper captures the old pause by value, so restoring it afterwards doesn't disturb anything still running.

The test replaces the counter with a stringbuf that records str().size() at each sync. It injects an access whose pause checks whether any written bytes are still unflushed. It then asserts that at least one pause happened, that no pause saw waiting output, that everything was flushed at the end, and that five lines were printed. It also confirms restoration: a later GetMultipleResults call through the same access should reach the test's own pause 29 more times, with no flushing wrapper still attached.